The fuzz target only checks 8-bit palette pictures: it loads them and reads every row to confirm the image is complete. Colour (24-bit) pictures, now loaded through the new depth-choosing path, get no such check. They should be fuzzed with the same completeness check.

Today `LoadAsPicture` loads into a `CDib8Bit` and then, inline, adds up `*image.GetPixelAddress(picture.cx - 1, y)` for every row. That reads the last pixel of each row, which is the last byte only because a pixel is one byte. I want the same check for a 24-bit image. At that depth the last pixel's address points at its first byte, not the row's last byte. So I move the loop into a `ReadEveryRow` that takes a `const CDib&`. It reads `GetPixelAddress(0, y)[lastByte]`, where `lastByte` is `picture.cx * GetBitsPerPixel() / 8 - 1`. That is `cx - 1` at 8 bits, as before, and the final byte of the last pixel at 24 bits. The 8-bit path then calls it only when loading returns 0.

I still need to confirm a few things. `GetPixelAddress` and `GetBitsPerPixel` must be callable on a const `CDib`. `ReadEveryRow` needs a declaration ahead of `LoadAsPicture`. The colour entry point still has to be written on top of `LoadImageFileByDepth`. Width is at least 1 after a successful load, so `lastByte` is not negative. The multiplication should stay within range because the decoder caps its output size. The fuzzer should let the sanitizer flag any row shorter than its stated width at either depth.